Elements ignore CSS `transform`, `transform-origin` and `perspective`: the styles are not drawn, so rotated, scaled, translated or 3D-tilted boxes render flat and in place. These properties should take effect when painting, including a parent's perspective on its children, so that common stylesheets render as authored.

The effects header already reads CSS strings into drawable data: filter lists through Filters and box-shadow lists through Shadows. It has nothing for transforms. The style parser needs to validate `transform` and `transform-origin` text before it keeps that text. The painter needs a single matrix about the box's origin, composed with the translation to and from the origin and with any parent perspective. So I am declaring Transform, which turns the whole list into one Matrix4f against the box size because percentage translations depend on it, and Origin, which resolves keywords, lengths or percentages. I am also adding small matrix helpers: Multiply, Translation and Perspective.

Hit testing and similar work will need the inverse mapping, so I am adding Unproject. It inverts the homography that the matrix induces on the plane z = 0. It has to fail on near-singular or non-finite determinants, and on points that land behind the viewer, rather than return garbage. Tests should pin down the "none" identity, the default centred origin, percentage translations, and Unproject refusing a matrix that folds the plane to a line.